On a busy PC the daemon's time commands to the modules go out late. The sender thread runs at normal priority, so when its instant comes it can wait several milliseconds for a time slice. The sender, and the baseline sender used for comparison, should run ahead of normal load when the system allows it. Only the sender should do so, not the other threads. When the priority is refused, everything should carry on at normal priority.

Today the time sender calls presnecasovani() to drop the timer slack and then waits on its timer. That removes the kernel's slack, but the scheduler still treats the thread like any other normal thread. Under CPU, memory or disk load, it waits behind them at the instant it should send. I want SCHED_FIFO at the lowest level, 1. That puts the sender ahead of every normal process and behind anything that is already real-time, and since it sleeps nearly all the time it costs the machine nothing. Setting the priority per thread with pthread_setschedparam is better than raising the whole process, because the other threads, such as the receiver and the workers, must stay normal. When the priority is refused (no CAP_SYS_NICE and RLIMIT_RTPRIO below 1), the error number is just returned and the thread runs on.

There are two ways the daemon can start. The service unit can start it with CPUSchedulingPolicy=fifo and CPUSchedulingResetOnFork=yes, so that only the initial thread is real-time and it should become the sender. Or it can be started by hand with chrt and no reset. In that case I set SCHED_RESET_ON_FORK myself, and if that is refused the thread counts as normal. Either way, the threads it starts come out at normal priority. The sender logs its priority, and the existing startup log test needs that extra line. A test should start the daemon in each of the three ways: by hand as root, as the unit does, and refused. It should read each thread's policy and system call from /proc and check that only the thread waiting in read (the timer) is FIFO. The punctuality benchmark gains a loaded mode that compares the unit-style start with the refused one.